The trend chart's repaint while it follows the clock costs more than it should. Painting the plot and time axis goes down the raster engine's slow general path, and on tall plots that path hands the work to a thread pool. Repaints should stay on the cheap path.

Today redraw() asks for two update rectangles, one for the plot and one for the time-axis strip under it, so the repaint region is a clip of several rectangles. buildFrame() draws the value grid with drawLine under kGrid and the outline with drawRect, both through a pen. A multi-rectangle clip or a pen sends the raster engine down its general path. That path copies the frame span by span and passes anything taller than about a hundred lines to a thread pool, which is heavy for something that runs on every tick.

I'll make the update one rectangle, from the plot's top down to the widget's bottom, so the frame under it is copied as a block. I'll also draw the plot's background, grid and outline as filled one-pixel rectangles, using the Base colour, kGrid and kAxis. The frame and the repaint then both use paintPlotGround, so the two produce the same pixels. To support that, I'll move the row count and the y positions into gridRows and gridY, which the value labels in buildFrame use as well. The outline edges need care: drawRect(plot) reached right() + 1 and bottom() + 1, so the fills must do the same. A test should check that the grid and outline pixels match what the frame used to hold, and that a redraw asks for a single rectangle.